The parser test double can only stop read, write and thumbnail calls as a whole and release them all at once. That leaves some parser-manager behaviour untestable. A test cannot hold a caller inside initialize while other requests arrive, and it cannot release one held call at a time to watch how the manager reacts as each caller finishes. Tests need to pause initialize on its own, wait until a given number of callers are in it, and release waiting calls one by one. Without this, races around loading and concurrent use stay unchecked.

Today `Enter` takes `m_mutex`, bumps `inside`, updates `maxInside`, notifies `m_changed`, and then blocks while `m_held` is true. `Hold` and `Let` flip that single flag, and `Let` wakes everyone. `OnInitialize` has no blocking point at all. It counts the call, reads `initializeResult` and detects a second load. So a test cannot freeze a parser in the middle of initializing. It also cannot release one of several blocked callers, because releasing means clearing the flag for all of them.

I want two independent gates, one for read/write/thumbnail calls and one for initialize. Each gate is a small struct with a `held` flag and a `permits` count. One shared routine, `Pass`, does the waiting for both. It increments the counter it is given, notifies, waits until the gate is not held or has a permit, consumes a permit if the gate is still held, and returns the new count. `Enter` keeps using the returned value to update `maxInside`, so concurrency tracking still counts a caller from the moment it enters, including while it waits at the gate. For initialize I keep a separate `m_initializing` counter. I decrement it as soon as the caller passes the gate, so it means "currently held in initialize". I could have copied the wait loop into `OnInitialize`, but one helper keeps the two gates behaving the same. A permit count rather than a second flag makes `LetOne` exact: each call lets one more waiter through, with no race against who wakes first.

Edge cases. `Hold` and `HoldInitialize` reset the permits to zero. `Let` and `LetInitialize` replace the gate with a default one and notify, so any permits left over are dropped. `LetOne` on a gate that is not held just leaves an unused permit, and the next `Hold` clears it. `WaitInitializing` mirrors `WaitInside`, with the same bounded wait on `m_changed`.

The header needs the `Gate` struct, the new members and declarations, and updated comments. The `Eventually` helper currently sits in the parser manager tests; moving it into the shared test header lets other tests use it. A test should show that a held initialize keeps its caller blocked until it is released, and that `LetOne` releases exactly one of two held callers.